When a log is cut back so that its unfinished last line disappears, or is truncated and written anew, the provisional record for that line stays in the view as if it were final. It should vanish instead, so the view never shows a line the log no longer holds.

The monitor now signals a separate "drop" after a cut, distinct from "finish". It sends the drop when the provisional line was cut away or the file was replaced, and the drain passes it on to the sink. The test model, TModel, has to mirror the sink, or tests cannot check the outcome. Today its Add handles the finish marker only by setting ProvisionalRow to -1, which keeps the row. An unknown marker would fall into the non-empty branch and be inserted as a record, which is wrong.

So Add gets a branch for the drop marker that calls a small Drop. Drop ignores the call when there is no provisional row. Otherwise it erases that row, clears ProvisionalRow, and moves LastInserted up when the erased row was at or above it, since the rows below shift up by one.

Tests should pin three cases. A cut inside the unfinished line removes the row and leaves the others as they were. A file truncated and written anew drops the row and then reads the file from its start. A drop with no provisional row changes nothing.